Scene E's lattice deformation works out each point's scale entirely in extended precision, which makes it slow to compute every frame. It should run faster and still give exactly the same vertices, bit for bit, including near-ties and NaN cases.

Right now deformLattice is static inside the scene's source. For each lattice point it takes the four dot products with the direction vectors in extended precision and rounds the running sum to float after each one. It then cuts s to 0.7 .. 1 and scales the direction by s times the point's length. The extended arithmetic is the expensive part. The products of two floats are exact in double, so double can do most of the work, but only with an error bound. The bound is that the double and extended sums differ by less than 2^-50 (|s| + S), with S the sum of the products' magnitudes. Whenever a sum lies within that bound of a tie between two floats, I fall back to the extended path for that point. I could carry a wider error margin instead, but an explicit fallback keeps the output exactly equal rather than approximately so.

In the header I declare both deformLatticeReference and deformLattice so a test can compare them. The header comment explains what is computed and when the fallback happens. The test should run random direction vectors over the scene's lattice. It should also cover built cases: a first dot on a tie or a hair either side of one, sums that are a tie in double but not in extended, running sums on a tie, and zero. NaN must match NaN.